Sorting the master game list gets slow once many schedule files are merged into one big list. Each file is already loaded in date order, so the master list is really a handful of ascending blocks put end to end. The sort ignores that and re-sorts everything from scratch, using a fairly wide per-entry record. I want the sort to take advantage of the existing order and run faster on large merged schedules. The resulting order must not change: by moment, then by name row, then by collation, and finally by original position.

Right now `SortMasterGames` builds a `tSortItem` for every game. Each item holds a moment key, the first name row, a collation `Rank` that is still zero at that point, and the original index. It then runs one `std::sort` over all of them with `byMomentAndRow`. After that it finds runs that tie on moment and row but hold different texts, writes each item's collation rank into `Rank`, and re-sorts those runs by rank and index. The result is correct. But `std::sort` does the full comparison work on the whole list, even though the input is mostly ordered already.

The input has a predictable shape. Every schedule file arrives in date order, so by `MomentKey` the master list is a few ascending runs, one per file. A sort on moment alone can therefore find the points where the moment drops and merge neighbouring runs in passes with `std::inplace_merge`. That costs about n times log of the run count, not n log n. `inplace_merge` is stable, so entries with equal moments stay in list order, which is index order. If the list turns out not to be in run form at all, I stop counting once the run list grows past a cap of 64 and fall back to `std::sort` on moment, breaking ties by index. That gives exactly the same order the merge would. Once the list is in moment order, I walk the groups of equal moment and sort only those groups of two or more with the existing `byMomentAndRow`, which still ends on the index tie-break. Most groups are small, so this step is cheap. The end order is the same as before.

I'm choosing this over simply switching to `std::stable_sort` because that would still ignore the runs. I'm also not sorting the whole list with the full comparator, because comparing rows for every pair is wasted work when moments already differ.

Since the sort now moves items around much more often through merges, I want the struct smaller. `Rank` is only used inside the collation runs. So I drop it from `tSortItem`, leaving the int64 moment, int32 row and uint32 index in 16 bytes. The ranks go into a side vector `rankOf`, sized to the game count and indexed by `Index`. The run comparator looks up both ranks there and falls back to index. The fill still reads `ranks[itemText[k]]` by position before that run is sorted, so it lines up as before. The initializer in the item loop loses its zero.

Edge cases. An empty list leaves the run list at just the first start, so nothing is merged. A single entry behaves the same way. Within one file, entries on the same date have to come out ascending by `MomentKey`. The key gives no-time entries the even value, so a file that puts no-time entries before timed ones on the same date counts as one run. If a file orders them the other way, that only adds runs, and the cap handles it. Equal moments never start a new run, because the check uses strict less-than.

The test should exercise both paths against `ExpectOrdered`. One case is entries added in no order, which goes through the fallback. The other is blocks built per schedule kind, each sorted by date with no-time first, then concatenated the way loading would do it. That goes through the merge, with names and texts at one moment in random order. I'll pull the random entry generation into a helper so both cases share it, and store the Windows-1252 bytes directly instead of patching them afterwards.